When a second picture is opened, the view keeps whatever zoom was in use for the previous one. If I zoomed in on the first picture, the new picture opens zoomed in at an arbitrary spot instead of fitted to the window. Opening a picture should give a fresh start: the whole picture fitted to the canvas, the same fit that "Zoom to Fit" gives, alongside the existing reset of the tool to Marker, the mode to Mask and an empty undo history.

Opening a file already resets the tool to Marker, puts the view in Mask mode and clears the undo/redo history; the existing OpenFile test checks these using a small 30×20 image. Zoom does not seem to be part of that reset. The canvas keeps its zoomFactor from the previous picture, so any "Zoom In" done before opening carries over. A 30×20 image could never show this, because fitting it probably means zooming in or staying at 1, and that would hide whether a fit happened at all.

I want the open path to fit the new picture to the canvas, probably by calling the same logic that the "Zoom to Fit" action uses rather than a separate calculation, so the two cannot drift apart. The test then has to be stronger. I'll use a 3000×2000 image so fitting clearly means zooming out. Before opening the second file I'll draw a stroke and assert Undo is enabled, so the later history check means something. I'll also switch tool and mode and zoom in twice, so every piece of state really needs resetting. After the open I'll record canvas()->zoomFactor, zoom in once, trigger "Zoom to Fit", and compare the two values.

One edge case is layout. The tool bars that show up once a picture is open may take a pixel or two from the canvas after the open has finished. The fit computed at load time can then differ slightly from a later "Zoom to Fit". So the comparison should allow about 2% tolerance instead of requiring exact equality. I also need to check whether the fit at open time can run before the canvas has its final size.